When a query matches many rows, the window cannot show its first packet until the server has also counted every matching row. With an unindexed condition on a large table this makes the browse page noticeably slow. The first packet should appear at once. The record counter on the browse page should fill in the true total when the count arrives, so that users still see how many records the query found.

Right now the counter on the browse page, and the one on the two-part forms, writes dmBase()->TotalCount() as a plain number. The count appears to be taken as part of opening the master, so the user waits for both the rows and the count. The plan is to let the first packet show immediately and let the total follow later. Until it arrives, the counter shows a placeholder, which the end-to-end test deliberately does not check. Any code that really needs the number waits for it. Closing the master throws the pending count away.

This test file needs an end-to-end check against a real installation. I query with 出生日期 大于或等于 19700101, and I assert that the stored COUNT(*) is above 40 so that the total cannot simply be the number of rows already shown. I switch to the last page of pgHead and wait until sbCounter reads "1/" followed by the total. I then check that gdHead holds fewer rows than that total. Together these prove the counter reports the server's count and not the packet size.